When a PNG fails to decode or encode, the error text carries libpng's message verbatim. That message can quote bytes from the file itself, such as a colour profile's name, so control bytes from a hostile or broken picture reach the terminal. These messages should be escaped, the way other user-facing text already is.

Today Refuse throws EPngError built from "not a PNG picture: " followed by session.Message. EncodePng's failure path does the same with "cannot encode the PNG picture: ". Both put libpng's text in raw. libpng sometimes copies parts of the input into that message, for example a profile's name. So an escape sequence or a lone C1 byte in a file could reach whoever prints the exception. The project already has one escaping rule in data/escaping.h, and it is used for file names and game text. I'll include that header and wrap session.Message in Escaped at both throw sites, with a comment saying why.

Escaping at the throw sites beats escaping in the catchers, because there may be many catchers, and they can then assume EPngError text is already clean. The fixed prefixes are our own ASCII, so only the message needs wrapping. I should check that nothing upstream escapes this text again, which would double the backslashes. A test should feed in a PNG whose profile name holds a control byte and check that the error shows it escaped as \x.. text, not as the raw byte.